The room-chat fuzz harness sets the global client session pointer to a stack session by hand and clears it at the end, and so do many other tests and fuzzers. This bypasses the match binding that every per-match service goes through. That binding should be the only thing that points the globals and takes them back. Then the harness exercises the real setup, and a run that cannot bind is skipped instead of running half-configured.

Right now the fuzzer builds its own CClientSession, sets its nickname and practice room, and assigns g_pClientSession = &session before feeding the packet through the room handlers. It resets the pointer to nullptr before the final market check. That hand-rolled pairing sets only one of the globals the match normally binds, and it quietly relies on nothing else pointing or clearing g_pClientSession in between. I'm switching to the shared TestMatch fixture, which owns the session and binds the per-match services. The fuzzer takes a reference to test.session, keeps the existing nickname and room setup, and drops both manual assignments. The fixture's teardown should return the globals.

If binding fails, test.bound is zero and I return 0 early rather than running against unbound globals. The same swap applies across the other fuzzers and the item and market result tests, so the ad hoc SessionScope helper goes away. A test should pin down that a bound TestMatch leaves every global non-null. It should also check that other services created and destroyed while it is bound, or a match that never bound, leave those pointers untouched.